The daemon fault-sweep test carries its own copy of a lot of plumbing. It has a raw Unix-socket client that reads lines, a subclass of the rig that kills and reaps the daemon with its own poll loop, and literal protocol strings such as "OK pong fans=2", "OK bye" and the Chinese error descriptions with hex codes baked in. If the daemon's wording, reply format or error text changes, this test breaks or drifts without warning. It should use the project's shared socket, process and protocol helpers, and it should derive every expected reply from the same definitions the daemon uses. The sweep's behaviour must stay the same.

Right now the file defines a `Client` that opens an AF_UNIX socket, sends with MSG_NOSIGNAL and collects lines with poll under a 10-second silence limit. It also defines `Rig`, a subclass of `FaultRig` that polls `waitpid` with WNOHANG until a deadline and kills the daemon in its destructor if it never reaped it. Every expected reply is a literal: "OK set fan=0 rpm=4000", "OK auto all", "OK pong fans=2", "OK bye". `isFaultReply` concatenates the hard-coded descriptions for cmd=9, cmd=5 and the write-rejected message around a hex string. The failure codes are the strings "e00002bc" and "e00002ed".

The problem is duplication. The other test files are already moving to shared `SocketClient`, `Process`, `ControlProtocol`, `Reply` and text headers. `FaultRig` itself now probably exposes `request`, `connect`, `daemon()`, `emu()` and `error()`, which makes the local `Rig` and `Client` redundant. The accessor shape of `FaultRig` has also changed (`r->emu.` becomes `r->emu()`, and `r->tmp.error()` becomes `r->error()`), so this file must follow regardless.

My plan is to drop both local classes. For the simple warm and count paths I use `r->request(op.request)`, which returns a single string. In the sweep I need one connection for the request, the ping and the quit, so I take a `SocketClient` from `r->connect()`. Expected replies come from `formatReply(Reply::set(...))`, `Reply::autoFan`, `Reply::autoAll`, `Reply::pong(2)` and `Reply::bye()`. Requests come from `protocol::setRequest`, `protocol::autoRequest`, `protocol::kAutoAllRequest` and `protocol::kQuit`. The failure codes become `kern_return_t` values, `kIOReturnError` and `kIOReturnNotResponding`. `isFaultReply` then builds its candidates from `SMCError::callFailed` for `readKeyInfo` and `readBytes`, plus `SMCError::writeRejected`, each passed through `Reply::error(description())`. That way the text can never diverge from the hardware layer's.

The emulator's fault command still takes a hex code, so I need a small `hexCode` formatter using "%08x" on the unsigned value. The fault loop then iterates over strings, `hexCode(kFailCode)` and "drop", and maps "drop" back to `kDropCode`. The emulator's "OK" acknowledgement check becomes `protocol::isOK`. Signal delivery goes through `daemon().terminate()` and exit collection through `daemon().finish()`. I'm assuming `finish` applies a sensible default timeout and returns 0 for a clean exit, and that the process object reaps or kills on destruction the way the old `Rig` destructor did. Both assumptions need a look in the `Process` code.

Quit needs care. Before, the quit path called `request("quit", 2)` and expected exactly one line, which proved that no second reply arrived before the close. To keep that guarantee I send the line and then read until EOF with `readAll`, expecting exactly `kBye` plus a newline. The same treatment applies to the quit after "fault clear" in the write sweep, which replaces the old single-line equality. For the faulted request I now get a string rather than a vector, so a missing reply shows up as an empty string and `ASSERT_FALSE(reply.empty())` replaces the size check. A second stray reply is still caught because the following ping would read it instead of the pong.

What the sweep must still pin down stays as it is. Each faulted call yields exactly one recognised fault reply. The daemon keeps serving afterwards. It exits with status 0. After a write operation, no fan is left forced. After a stop, only the fan whose restore met the fault stays forced, which is computed as (k − 1) / perFan.